When the stations window shows the stations in chosen units, Copy and Save as CSV export only the base table. The unit-converted stations, with their units in the column headers, are left out. Exports should include that table whenever it is on screen, so pasted or saved data matches what the user sees.

Today copyTable puts the gas header line and nozzle_case::tableText of table_->rows() on the clipboard, tab-separated. csv() builds the same thing with commas, with the gas name quoted. Neither looks at units_, the table of stations in the selected units. So a user who has switched to MPa or US units gets the headers and values without those units. I'll add one helper, inUnitsText(separator), that returns an empty string when units_->rowCount() is 0. Otherwise it returns a newline followed by units_->text(texts::kStationHeader, separator). Both exports append it, so the clipboard and CSV paths cannot drift apart. The empty case keeps output unchanged when the units table isn't shown. I still need to check that units_->text handles CSV quoting of headers like "ρ (kg/m³)" acceptably.

The test in the solve suite should call copyTable after the SI solve. It should then assert that the clipboard contains the tab-separated header "Station", "p (MPa)", "T (K)", "ρ (kg/m³)". That needs QClipboard and QGuiApplication includes there.